The trailing comments on the member declarations in this reader class are aligned unevenly. The longer m_places line pushes its comment past the others. The members should read as a consistent formatted block, like the rest of the reformatted sources, so the formatter's output and the checked-in code agree.

Right now m_zip, m_fd and m_sheetParts put their trailing comments in one column. m_places, whose type std::vector<PartPlace> is longer, puts its comment farther right. That breaks the formatter's rule for aligning consecutive trailing comments, so a format check would flag these lines. The other files being reformatted show the same pattern: wrapped long calls and initializer lists, and sorted includes. This is a pass to bring the sources in line with the configured column limit and alignment.

The fix is to move the comments on m_zip, m_fd and m_sheetParts to the column m_places uses. I won't shorten m_places's comment or split the block, because the formatter's output is the reference. Only whitespace changes, so there is no behaviour to test. The check is that running the formatter over the file leaves it unchanged. I'll leave m_styleIsDate's comment alone, since it sits after a line without a comment.